The export command's helpers each report failure in their own way. Some write a finished "tqhost: …" line straight to an error stream they are handed. Some fill a string out-parameter. One returns an empty string for "all fine", and the scene loader prints its error and then hands back nothing. Callers cannot add their own context, such as the per-target prefix, without capturing and re-parsing text, and the helpers are awkward to reuse or test. I want every helper here to return its failure and its message to the caller, and let the caller decide how to print it. What users see must stay the same.

Right now `SaveText` and `WritePreview` take `err` and write "tqhost: cannot write …" themselves, returning a bool. `ReadTrack`, `RenderTrack` and `ParsePlate` fill a `std::string` error by reference. `CheckNames` returns a message, or "" when the names fit. `ReportFailures` writes into a stream and returns true when something went wrong. `Dialog` has to capture that into an `ostringstream` and split it back into lines so it can splice `prefix_` in. `LoadScene` prints the error and returns a null pointer, so `Export` just returns 1 and never sees the message. That is four conventions for one idea, and the tangle in `Dialog` shows what it costs.

The scene layer already has the shape I want. `LoadSceneFile` and the glTF import give back objects that test false and carry `.error`, and `scene::Status`, `scene::Result` and `scene::Fail` exist for that. So I return `scene::Status` from operations that only succeed or fail: `SaveText`, `WritePreview`, `CheckNames`, and a renamed `RunSucceeded` in place of `ReportFailures`, whose old name and bool meaning were inverted. I return `scene::Result<T>` where there is a value: `ReadTrack` yields the points, `RenderTrack` the text, `CopyToClipboard` the program name, `ParsePlate` the plate, and `LoadScene` the scene. I considered keeping the stream parameter and simply standardising on it. Exceptions were another option, since `UsageError` is already thrown for usage mistakes. But a stream keeps the prefix problem, and these failures are ordinary outcomes that callers count into `failed_` or an `ok` flag and then carry on.

Messages must stay byte-identical. The helpers now return only the text after "tqhost: ", and each caller prepends "tqhost: ", plus `prefix_` where it did before. `SaveText` failures keep "cannot write " plus `what` plus path, with no target prefix, as today. In `Clipboard`, a render failure has to flow into the same "--clipboard: … ; the keyframe data is not on the clipboard" line. I chain it as `text ? CopyToClipboard(*text) : scene::Fail(text.error)` so that one error path covers both. In `Dialog`, `RunSucceeded` still builds multi-line text internally, so the line-splitting that rewrites "tqhost: " into "tqhost: " plus `prefix_` stays. In `LoadScene`, the `--fps` UsageError check no longer needs `loaded &&` once the failure returns early. The importer's warnings still go to `err` before any failure, so that parameter stays.

For edge cases, an empty track must still read as success with no points. Writing to "-" still goes through /dev/stdout. The `note` out-parameter of `RenderTrack` remains, because it is not an error. `SizeAndRate` must still name the first missing flag, in the order --fps, --width, --height, now through early returns instead of `&&` chaining.

Elsewhere, every other caller of `LoadScene`, `SaveText`, `ReadTrack`, `RenderTrack`, `CopyToClipboard` and `ParsePlate` outside this function probably needs the same treatment. Any caller that relied on `LoadScene` printing for it would go silent, so each one needs a look. Headers need the new signatures, and the checks file needs `<sstream>` for the internal stream.

Tests should pin the exact stderr text for each failure: an unwritable preview or copy path, an unknown camera, target, mode, group or bone, a track line with the wrong index or shape, a format missing --fps, a missing or unreadable scene file, and a clipboard failure. They should also confirm the exit status and that successful runs print the same summaries.